An inspector page can't host its controls in a form view today. Some inspectors need a scrolling or swappable panel, built from its own dialog template or by taking over a placeholder control already on the page. Each such panel now has to copy the page's document and event list by hand, wire up tooltips and help itself, and it never lets the sheet see keystrokes first. I'd like a form-view base bound to an inspector page. It should pick up the page's document and events on init and on each update. It should behave like the page for help and tooltips, and pass keys to the page's sheet before handling them itself.

Right now MCInspectorPage does its own work. It takes WM_COMMANDHELP and WM_HELPHITTEST and shows nothing. It answers TTN_NEEDTEXT through ControlTip with TipCut::Whole. It keeps borrowed pointers to the document and event list. Nothing gives a CFormView the same behaviour, so any panel inside a page has to repeat all of it. I'll add MCInspectorForm, derived from CFormView and holding a borrowed, possibly-null MCInspectorPage. It gets the same message map entries: OnCommandHelp returns 1, OnHelpHitTest returns INSPECTOR_HELP_HIT, and OnToolTipNotify calls ControlTip with TipCut::Whole. That keeps its help and tips identical to the page's.

The form needs two ways to get a window. The first is Create with only a style, rect, parent and id, which calls CFormView::Create with no class name and no window name. The second is SubclassInspectorForm, which takes over an existing control through SubclassDlgItem. Both call EnableToolTips after they succeed, because tips won't appear without it. I'll add a `using CFormView::Create` so the base overloads stay visible. I'm deliberately not making the form a second page, because it shouldn't own the document. Instead InitPage copies the page's GetDocument and GetEventList, or sets them to null when there is no page, and returns TRUE. UpdatePage copies them again, but only when a page exists. UpdateEvent is empty in the base, and subclasses that edit events override it.

For keys, PreTranslateMessage first offers the message to the page's parent, which is its sheet. If the sheet takes it, the form returns TRUE. Otherwise it falls through to CFormView. Without a page, or when the page has no parent yet, it acts like a plain form. This lets sheet-level accelerators and dialog navigation work while focus is inside the form.

In the platform layer, CWnd::Create now fills in the CREATESTRUCT, including lpszClass, before creating the widget. It calls a new virtual PreCreateWindow, which fails creation if it returns false, and takes the style back from it. That gives a form view room to adjust its style before its widget exists. The header needs the formview include and a description of the class. Tests should cover these points:
- InitPage copies the page's document and events, and gives null with no page.
- UpdatePage picks up a document changed afterwards.
- Help hit-test returns INSPECTOR_HELP_HIT.
- A control's tip is its id string.
- A key the sheet consumes doesn't reach the form.

The existing page test's recording helpers should probably move into a shared support header so the form tests can use them too.